A script can queue far more network work than the outgoing limit suggests. The limit counts queued packets, but a packet sent to every connection, or to every connection but one, goes out as one datagram per connection. A script that greets each new peer with a packet to everyone therefore queues a flush that grows with the square of its peers. The limit should count the datagrams a flush will actually send. A handshake for a newly made connection must still go out even when the script has used up its allowance.

Today `QueueOutgoing` pushes the packet onto `mOutgoing` and reports "Maximum buffered sent-packets reached" only when that ring refuses it. `SendTo`, `SendToAll` and `SendToAllExcept` all cost one slot, whatever the fan-out. Control packets from `QueueControl` (SYN, heartbeats and the like) compete for the same slots. So a script that is near the cap can starve the node's own handshakes. Meanwhile a `ToAll` packet with many peers still counts as one and multiplies at `Flush`/`Route`.

I want a separate counter, `mOutgoingDatagrams`, that holds the datagrams queued since the last flush and resets to zero at the end of `Flush`. `QueueOutgoing` takes a flag saying whether the packet is control traffic. Script packets are charged their datagram count, and they are refused when the total would pass `kMaxQueuedPackets`. Control packets are charged nothing and bypass the budget, so they only run into the ring's own capacity. That means the ring must be larger than the script budget. The fuzz `CheckCaps` should then allow `outgoing` up to `kMaxQueuedPackets + kMaxQueuedControlPackets` and check `outgoingDatagrams` against `kMaxQueuedPackets`. The ring sizing and that constant live in the header, which I still need to update. I prefer this to growing the queue or capping connections, because the cost the script controls is datagrams per flush. It also leaves `GetSizes().outgoing` counting packets, which is what existing callers expect.

`DatagramsOf` has to predict the fan-out cheaply. Walking the table per send is wasteful, so I keep `mConnectedCount`. It goes up in `MarkConnected` and down in `Drop` when the dropped entry was connected. A packet with `Handshake` counts every table entry and otherwise only the connected ones. For `ToAllExcept` I subtract one if the excluded peer exists and would have been counted. The count is floored at one, so a broadcast with no connections still takes a slot. Otherwise a script could fill the ring with free packets. Between queueing and flushing, the table changes only through the script's own `Connect`, which adds entries that are not yet connected, so the estimate holds. The exception is handshake-flagged packets, where it may be off by those new entries.

The existing `SentByNode`, `Peer` and `ConnectFrom` helpers are enough for the tests. With four connected peers I run three cases: to all, to all but one, and to one. For each I send `kMaxQueuedPackets / datagramsEach + 1` times. Then I check that `outgoing` equals the fit, that `outgoingDatagrams` equals fit times the fan-out, and that exactly one error message was logged. Next I `Connect` to a fresh address while over budget and `Update`. The sent datagrams should be fit times the fan-out plus one, with exactly one SYN, and the counter should be back to zero afterward. A second test fills the budget with `SendToAll` while there are no connections. The next send must be refused, and nothing should actually go out.

Separately, the bundled Lua demo likely greets with a broadcast per newcomer. A script test with 40 guests should pin that each guest is greeted exactly once and that `host.sent` stays at most 40.